When the updater is killed while it is working through a release's delete list, some of the listed paths are removed and the rest are left behind. The next run does not pick up where the killed one stopped, so stale files from the old release stay in the installation for good. The deletions should be completed by the next run's startup repair, and only the listed ones. They should run only when the replacement phase before them has succeeded, never while an interrupted replacement is still to be undone. If the progress record cannot be written, the delete step should fail rather than delete anything.

Today FileDeleteListTaskSpecification::makeSubtasksAndStart makes one FileDeleteTaskSpecification per entry and starts them. Nothing is written down before they run. Each subtask's doOp decides between QFile::remove, QDir::rmpath and removeRecursively. A symlink is removed as a link. Failures are tolerated. If the process dies halfway, nothing records which entries were still pending. ReplaceJournal::recover only knows how to undo an interrupted replacement, so the remaining deletions are lost.

I want a delete journal beside the replace journal. makeSubtasksAndStart writes the whole list to it before starting any subtask. If the list is empty, no journal is needed. If the write fails, the task emits "Could not write" with the journal path and fails, so nothing is deleted that could not be resumed. I override subtasksDone so the journal is removed only when the subtasks ended in STATE_FINISHED. After a cancel it stays, and the next run finishes the rest. Recovery replays the listed entries. Deleting an entry that is already gone is harmless, so replaying the whole list is simpler than tracking each item.

Recovery has to use exactly the same deletion rules as the live run. So I move the file/link/dir logic out of FileDeleteTaskSpecification::doOp into a shared DeleteJournal::deletePath, which reports a description of what it did. doOp keeps its message and its failOnError handling but calls that helper. Replay also has to stay inside the installation. An entry like "../outside" must not touch anything outside it, and a missing entry must not stop the replay. Probably the relative paths need to be resolved against the install dir and checked before deleting.

Order matters. Deletions follow a successful replacement. If the replace journal still exists, ReplaceJournal::recover is busy undoing that replacement, and the deletions must wait. So I hook DeleteJournal::recover into the branch of ReplaceJournal::recover where no replace journal exists. That way callers of the existing recovery entry point get the completion without any new call site. Whether other callers need a look beyond that entry point still has to be checked.

The tests cover these points. After the normal delete-list test, the journal must be gone. A hand-written journal with a file, a recursive directory, "../outside" and a missing entry is replayed by recover. The file and directory go, while "kept" and "outside" survive, and the journal is removed. With an empty replace journal present, the first recover leaves "a" in place, and a second recover deletes it. Pointing the install dir at a nonexistent directory makes the journal write fail, and the task must end in STATE_FAILED with the "Could not write" message.